The halfmove clock update in `history_move` spreads one simple rule over three branches and repeats the cap in two places. It should read as a single statement of that rule. Behaviour must stay exactly the same: reset to zero on a resetting move, otherwise count up, never past the fifty-move limit.

Today `history_move` branches three ways. A resetting move zeroes both `game.clock` and `game.count`. A clock below `FIFTY_MOVE_PLIES` is incremented. Any other clock is pinned at `FIFTY_MOVE_PLIES`. Together that is one expression: zero on reset, else the smaller of clock + 1 and the limit. I want to write it that way and keep the `game.count` reset as its own line under `resets`. A dedicated `else` just to pin the value invites the two bounds to drift apart. The comment about overflow moves to sit above the expression.

Edge cases: a clock at the limit stays there, and a clock somehow above it also comes back to the limit, as it does now. `std::min` needs both arguments to have the same type. So I have to check that `game.clock + 1` and `FIFTY_MOVE_PLIES` agree. If clock is a narrow unsigned type, the addition promotes to int and may not match. `<algorithm>` is probably already included for `std::copy`.

A test should check three things. A reset zeroes both clock and count. Repeated non-resetting moves stop the clock at `FIFTY_MOVE_PLIES`. The key window still shifts once count reaches the limit.